A UserDefaults can lose a change. If the defaults object is destroyed before the main queue runs the write it scheduled, the queued work refers to an object that no longer exists. Copying one also gives two independent sets of values. The change should still reach the file, and copies should share their values.

Today UserDefaults keeps its path, values, registered defaults, load error and the loaded, dirty and synchronizeScheduled flags as plain members. scheduleSynchronize posts a lambda to MainQueue that captures `this`, clears synchronizeScheduled_ and calls synchronize(). A defaults object that is gone before the queue drains leaves that lambda pointing at freed memory. A copy duplicates every member, so a value set on the copy is invisible to the original, and each copy may schedule its own write. I will move all of it into a private State struct held by shared_ptr. The posted task can then hold the state itself rather than `this`. The write becomes a static write(State&, QString*) so it needs no live object.

loadError() and path() can no longer be inline member reads, so they move out of the header. The header comment should say that changes are written even if the defaults are gone and that copies share their values. A test should copy a defaults object inside a scope and set a key on the copy. It should then check the original sees it, drain the queue once after the scope ends, and read the key back from a fresh instance on the same path.